The trust benchmark never tries a deck that favours one polarity, one where every high half-cycle runs longer and every low one shorter, or the reverse. We don't know how the import holds up against that kind of wear. Recordings the benchmark saves for a wrong block are written as 16-bit PCM. Importing one of them later does not reproduce what the benchmark saw, which makes a failure hard to chase down. I want the uneven-duty wear measured, and saved recordings that import exactly as the benchmark read them.

The models() table already lists named wear models, each a lambda over a Recording and a random engine. Some of them use helpers like low_pass and wobble. play_on_deck with a DeckTiming is one such helper, and the worn-tape test uses it with a duty field. So the new model should be another entry that builds a DeckTiming. I zero late, jitter, wow and flutter and push glitch_every to 1e9 so that duty is the only effect. Duty is drawn from 0.2 to 0.6 of a short half-cycle, with a coin flip for the sign so both polarities get covered. It passes r.short_half_cycle and fresh seeds from the engine. I'm not writing a separate harness because the table already feeds the totals and the --save path. The new test in the other file probably pins the thresholds, with 0.35 and 0.5 counted as beyond and -0.5 as not. Its comment says a header lost after the first file must still be reported. That matches the test's loss check, which now counts blocks outside any file through all_accounted_for.

write_wav currently opens the writer with SampleType::PCM_16. Quantising to 16 bits changes the samples, so a saved WAV imports slightly differently from the buffer that failed. I'll switch it to SampleType::FLOAT and update the --save usage text to say the file holds float samples that import reads as the benchmark did. The cost is larger files, which is fine for a debugging aid.